When I sign a declaration and close the certificate chooser without picking anything, the application still tells me with an error box that the file was not signed. Cancelling is a choice I made, not a failure, and the message is confusing. The chooser also lets me press OK with an empty PIN field, so an empty PIN could reach the card, and with it a failed attempt that counts toward blocking the card. The wanted outcome: a cancelled choice ends quietly, and OK stays disabled until a PIN is typed.

Today N2Click reads the file, asks CertificateDialog::choose for a key, and throws an Error when no key comes back. The catch turns that into the generic "not signed" error box, so a user who simply cancels sees the same error as one whose file was unreadable. The failure tests encode this. failuresLeaveNothingBehind expects its listed warnings followed by kNotSigned in every row, including the row where a wrong PIN is followed by a cancel and the row where only an expired certificate is tried. It also always checks that the last box carries the Error icon.

For the caller, the fix is to return early when choose gives no key, with a comment saying nothing failed. I prefer that to a special exception type that the catch would have to tell apart, because cancelling is plain control flow and not an error. Real failures, such as an unreadable input or an unwritable folder, still throw and still produce kNotSigned. So the test data gets a boxes column that lists exactly which boxes appear. The cancel rows list only their warnings: the wrong-PIN text, or nothing at all. The two real failures list kNotSigned. The Error-icon check then runs only when kNotSigned is expected, since a row with no boxes has no last box to inspect. The other checks stay as they are: the envelope checksum must not change, and the PIN is asked for except in the unreadable case.

The dialog side means OK depends on the PIN field as well as the selection. updateButtons already runs on selection changes. It probably needs to run on edtPin text changes too, and to require non-empty text. The existing dialog test selects the usable certificate and expects OK to be enabled, so that test now has to check that OK starts disabled, that typing one character enables it, and that clearing the field disables it again. The SoftHSM test asserts OK is enabled once the token row is found, so it has to set a PIN first. Otherwise it would fail for the wrong reason.

Edge cases I want the tests to pin down: a wrong PIN followed by a cancel still shows the wrong-PIN warning but no kNotSigned. An unreadable input still refuses before any PIN is asked. The same dialog work also adds the details label, the PIN-state label and the remove button, but these tests only need the OK gating.